The Exif reader already gives each photo its own data record and its own titles record, but the title loaders ignore that. Every loader, from the full loaders to the single-title replacements such as the Nikon PIC_CONTROL, RT_MD and picture-style titles, writes straight into the global ExifTitles. A photo's labels can therefore end up in a shared record and not in the record belonging to the photo being read. The wanted outcome is that every loader can fill a titles record the caller names, while existing callers that rely on ExifTitles keep working unchanged.

Today each loader declared in this header takes no titles argument. LoadExifTitles, LoadExifTitlesNoExif, the per-maker loaders and the single-slot replacements all end up writing into ExifTitles. In the implementation file the full loaders funnel through loadColumn, which calls ClearExifTitleRecord() and exifTitleSlotByKey(ExifTitles, ...). The global is hard-wired at the bottom of that chain.

The reader is moving in a different direction. readTiffSource now takes a TExif and a TExifTitle from its caller and builds ExifReadContext from them, and the context holds a titles member. If the loaders still write the global, ctx.titles never receives the group's labels, which contradicts the comment that the titles belong to this photo's group. The Nikon decoder has a subtler version of the same problem. It swaps in PIC_CONTROL or PIC_CONTROL2, RT_MD_S and the picture-style titles part-way through a read, and those swaps would land in a different record from the one the reader fills.

So every loader gets a TExifTitle& parameter that defaults to ExifTitles. Removing the global from the signatures would be cleaner, but that would force every non-reader caller to change at once. Those callers probably include dialogs or list views that still show ExifTitles, and I still need to check them. The default keeps them compiling and behaving exactly as before, while the reader passes ctx.titles explicitly.

For the default argument to work, the header needs TExifTitle and ExifTitles declared, so it now includes "exif/exiftypes.h". I am assuming that header declares the extern ExifTitles. In every signature the new parameter goes last. LoadExifTitlesCanon already defaults pictureStyleCode to 0, so titles comes after it. A caller who wants a custom record must therefore spell out the style code, as loadMakerTitles does with canonPictureStyle. LoadNikonTitleByKey and LoadTitleIntoSlot also put titles after their string arguments.

Every internal chain has to forward the record. LoadExifTitlesNikon passes it to LoadNikonTitleRtMd, and LoadExifTitlesCanon passes it to the 0 or 0x86 picture-style loader. If any forwarding call is left bare, it silently falls back to the global. That is the main risk of using a default, and I must check the Sony decoder's LoadTitleIntoSlot calls and the Panasonic, Olympus and Fujifilm single-title loaders the same way. loadColumn takes the record first and hands it to ClearExifTitleRecord. The clearing rule stays the same: the full loaders empty all 52 slots, while the Nikon Picture Control and picture-style loaders only replace their own slots.

A test should read a file into a fresh local TExif and TExifTitle and check three things. The local titles should hold the expected group's labels. ExifTitles should be left untouched. For Nikon, the PICTSTYLE_1 slot in the local record should carry the PIC_CONTROL or PIC_CONTROL2 title that matches the version. A second test should call a loader with no argument and confirm that ExifTitles is still filled as before.